The two text input boxes each carry their own copy of the OK handling and of the "discard modified content?" check on closing. Several files also repeat the "信息:" caption and the sound numbers. The copies can drift apart. Both boxes should behave the same on OK and on close, with each text and constant defined once.

In this file, onClosing returns true when the text area is read-only or when its text equals initialText_ once both go through WithProgramLineBreaks. Otherwise it asks DiscardQuestion in an OkCancel box captioned MessageCaption and closes only on IdOk. OnOk sets confirmed to 1, stores the normalized text in resultText and calls controls_.closeForm(). rg_KorvaneShuRuKuangLei has the same code, except that it compares with initialText instead of initialText_, and it has its own copies of the two strings. Both boxes already hold an InputBoxControls, which owns the form and closeForm. So that is where I move the shared confirm and the mayClose check, and DiscardQuestion moves there as a static. That is better than a free helper, because mayClose needs the form as the owner of the message box.

The local MessageCaption and DiscardQuestion in this file go away. The other callers switch to a shared InformationCaption. The main window's local sound constants and InfoCaption also go, probably to one common header, which still needs a check that it is included everywhere they are used. The behaviour must not change. A test should check that a read-only box, or one whose text differs only in line breaks, closes without a prompt. It should check that an edited box closes only when the user picks OK. And it should check that OK sets confirmed to 1, stores the normalized text and closes the form.